Today any front end or test can write straight into the Engine's work text, character array and its sentence, term and candidate tables, and nothing stops a caller from corrupting a run's results. Only the stages should write these; everyone else should get a read-only view.

Right now Engine exposes workText, charArray, sentenceTable, termTable and candidateTable as public data members, and the stage functions are public too. readSummary here takes const references to engine.termTable, engine.sentenceTable and engine.candidateTable. A const Engine already makes those reads const, but through a non-const Engine anything can reassign the tables. I am moving the data into private m_ members behind const accessor functions. The stages become private, reachable only through a friend Stages class for the tests that drive the stages one at a time, and ChineseTermCounter's declaration leaves this header for a forward declaration. I prefer this to splitting the results into a separate struct because callers barely change: each field read becomes a call.

In this file, the change just adds call parentheses. readSummary keeps the same row loops, the same reserve sizes and the same rank-versus-candidate-count selection, so the output should not change. The CLI test and the window test need the same edit, and PausingCounter now takes the window's engine. The existing comparisons against the Windows run should show that the summaries are identical.